When someone asks for a record's change history and is not allowed to see that record, the server still reads all of the record's stored versions before it refuses. That is wasted work. It can probably also turn the refusal into some other error, such as an answer-size limit, before the rights message is ever reached. The wanted behaviour: a record that still exists is judged by the caller's rights first, and its history is read only if the caller may see it. A deleted record is still judged by its last recorded values, and a record with no trace still gets the "has no record" message.

Today recordHistory builds the condition and reads every version through readVersions under an AnswerMeter. Only after that does it look up the stored record's owner with storedOwner. If there is no stored record, it falls back to the owner in the newest version, and then asks RecordRights::historyRefusal. For a live record, the owner lookup does not depend on the versions at all. So the order only costs a full history read, and meter accounting, for a caller who is about to be refused. Because the meter runs before the refusal, a large history might even produce a different error than the rights message.

I want to move the storedOwner lookup and its rights check ahead of the meter and the read. A deleted record has no stored row, so its owner can only come from lastOwner of the first version, and that path has to stay after the read. To avoid writing the refusal twice, I'll keep one RecordRights built from the login and a small lambda that throws the "GetRecordHistory: …" DispatchError. Both paths will call it.

The edge cases keep their current messages. With no stored row and no versions, the caller still gets "company … has no record … in …". A stored record with no versions that passes the rights check returns an empty list. Tests should pin three things. First, a refused caller asking about a live record with a long history gets the rights message. Second, a deleted record is allowed or refused according to its last values. Third, an unknown key still gets the no-record message.